Several test files each carry their own copy of the same whole-file reading helper. Some also remove their temporary directories by running a shell "rm -rf" command. The tests should share one file-reading helper and one way to remove temp directories, so the copies cannot drift apart and cleanup does not depend on a shell. The clone-file fuzz test should use the shared reader as well.

Today the clone-file fuzz test defines its own ReadAll, which opens the path in binary mode and streams rdbuf into a stringstream. It uses this to load each corpus file, and to load document.cln before mutating it. The settings, document, clone-file and atomic-file tests have the same ReadAll copied in. Several of those also tear down their temp directory with std::system("rm -rf " + dir), which goes through a shell. I am moving the reader into a shared test support header called support/TestFiles.h, as ReadFile, next to a RemoveTree for teardown. I am not keeping any local copies, because copies are what let the behaviour drift.

In this file the only changes are dropping the local ReadAll, swapping ReadAll for ReadFile in both tests and including the header. The ReadFile name needs care: the atomic-file test already has its own local WriteFile. I should check that nothing local shadows or clashes with the shared names. The shared reader has to stay binary-exact, since the fuzz checks rely on CR/LF and NUL bytes. The existing size assertions should keep holding: at least 5 corpus files, and a document larger than 40000 bytes.